Looking up some regular inflected forms lands on the wrong headword. "cutest" is treated as a form of "cut" rather than "cute", because one-syllable words offer an undoubled spelling as a fallback. Forms like "boxes", "uses", "saves" and "does" can also fail to reach their base word. One-syllable words should only double, and every generated form should lead back to a sensible base.

Right now, VowelSuffixCandidates returns both the doubled and the plain spelling when a consonant-vowel-consonant word has one vowel group. So "stop" gives "stopped" and then "stoped", and "big" gives "bigger" and then "biger". When the word list happens to know the plain spelling, it belongs to some other word. "cutest" is cute's superlative, not cut's. I'll have that branch return only the doubled form. Longer words keep both options with the plain one first ("visited", then "visitted"). In the unit test, "stop" should give just {"stopped"} and "big" with "er" just {"bigger"}, while "visit" and "panic" stay as they are. The comment should explain the reason.

Tightening the rules doesn't fix forms the lookup still resolves wrongly or can't resolve at all. So I'm also adding a builder stage that runs after companions are added. It mirrors the lookup for each generated plural, past or comparison form that has no variant entry. Where the result isn't one of the form's bases, it adds a redirect to the first base in headword order. One case needs care: a form that is a verb's third-person present tense, like "does", should resolve to "do" and not be sent to "doe". The real-data test should pin "boxes", "matchboxes", "uses", "saves", "does" and "cutest" to their bases.